When the disk's system data is measured, every part that the scan doesn't already cover gets its own thread for its walk on disk, with no upper limit. A long list of such parts can start a large number of threads at once, and each of these fights the others for the disk. The walks should run with a small, fixed limit on how many go at once. Results, ordering, and the fallback when threads can't be created must stay as they are now.

Right now measureSystemDataPartsWithLookup goes through SystemDataPart::all(). For each row it asks the lookup for a node and then makes a std::async. A row whose size is already known from the scan is launched deferred. Every other row is launched with std::launch::async, and a std::system_error makes it drop back to deferred so the row runs on the caller's thread. Nothing limits the count, so the number of live threads equals the number of unknown rows. A deferred future only runs when get() reaches it, one after another. The scan is read on the caller's thread, and I have to keep that.

The same start-threads-and-catch-system_error code appears in filteredFiles and in the stableSort in NodeSort as well. That makes a shared parallelFor helper with a thread cap worth it, instead of adding a semaphore here alone. I plan to read the lookup into a vector of known sizes first, on the caller's thread. After that, parallelFor runs measureSystemDataPart over the indices, capped at 8 threads, and writes into a pre-sized vector of optionals, one slot per row, so no locking is needed. Gathering the results in index order and then calling sortSystemDataParts gives the same output as before. Rows with a known size now go through the pool too, but measureSystemDataPart has the known value, so it probably does no walk for them. I'll check that. The helper has to run the work inline when it can't get a thread, which keeps the old fallback. With the old code gone, the <future> and <system_error> includes can go as well.

Tests should check that the result matches a run done one row at a time, including rows that come back empty and are dropped. They should also check that the lookup is called only on the calling thread. For the helper itself, a test should show that no more threads than the cap run at once.